The eight tabs in the Calendar section must stay tight enough to all fit in the window's width, but today they are drawn differently from the other tabs in the app, so they look out of place. They should have the same native look as every other tab bar, with less space around each caption so none gets pushed out of view. Users should see one consistent style across the app.

Right now BuildWindow gives CalendarPageControl a style sheet that sets 5px of left and right padding on every QTabBar::tab. That does make the tabs narrow. But once a style sheet styles the tab sub-control, those tabs are painted by Qt's style sheet machinery rather than the native style, so the Calendar tab strip no longer matches the main PageControl. The sheet is also set on the whole tab widget, so it reaches any QTabBar nested inside the calendar pages, which I don't want either.

All I need is a smaller PM_TabBarTabHSpace, the horizontal room the style reserves around a tab's label. A small QProxyStyle subclass can return 10 for that metric and pass every other query to the base style. I build it from QApplication::style()->name() so the base is the same style the rest of the app uses. I set it only on CalendarPageControl->tabBar(), so the pages and their child widgets keep the application style untouched. The tab bar does not take ownership of a style passed to setStyle, so I parent the proxy to the tab bar and it is freed along with it. The includes for QApplication, QProxyStyle and QTabBar have to come in.

One edge case needs a look. If the running style cannot be re-created by name, the proxy may fall back to a different base. Testing should check three things at the default window size: all eight Calendar tabs are visible with no scroll buttons, they match the main tabs visually, and tab bars elsewhere keep their normal spacing.